When a four-sided plot is turned into a polygon set for adjustment, repeated tape readings are lost. A second reading of a side or of a check diagonal adds no redundancy, so the adjustment weighs each side on one reading only. Repeats of sides and check diagonals should come in as extra lengths between the same corners. Repeats of corner-triangle pieces have no place in a polygon set, so they should be left out, and callers need a way to tell which repeats those are.

FourSidedSet today takes the seven readings and the optional check diagonals. It builds corners A to D counterclockwise from the bottom left, then the four sides, then one corner triangle at the bottom-left corner, then whichever check diagonals were taped. It has no way to receive the accuracy::RepeatedReading values, so a caller holding repeats has nowhere to put them.

I'll give FourSidedSet a third parameter, a span of repeats that defaults to empty, so existing callers are unaffected. A repeat of Right, Left, Top or Bottom, or of a CheckDiagonal, maps to a polygon::Length between the same corner indices, appended after the sides and checks in the order the repeats are given. The repeated side becomes a plain length rather than an averaged value, because then the adjustment itself weighs the disagreement and the redundancy count goes up honestly. A polygon set keeps one reading per corner-triangle piece, so repeats of the partial lengths or the cross piece are skipped. I'll expose RepeatsCornerTriangle so callers can tell which repeats were dropped and say so.

The test should use a 20 m square with a 10/10/14.14 corner triangle and a taped diagonal of 28.29. It gives repeats of Right, CrossPiece, the bottom-left-to-top-right diagonal and Left. The exact length list should be the four sides, the diagonal, then 1–2 at 20.02, 0–2 at 28.27 and 3–0 at 19.99. There should still be one corner triangle, and its cross piece should stay 14.14. RepeatsCornerTriangle should be true only for the cross-piece repeat. SolvePolygon should then succeed with a redundancy of 4.